The engraver simulator can't yet stress the host program the way a real, misbehaving machine does. Its `--garbage` mode never sends a 0xFF, so it never produces a false start marker, a broken frame or a stray frame. The answer to identify doesn't say whether a carve is idle, running, paused or done, so a reconnecting host can't learn what it walked into. We also want a machine that takes the erase but never asks for the picture, and one that leaves the state out of its identify answer. Both should be selectable as `--never-asks` and `--no-state`. Line noise should be reproducible from a seed given with `--noise SEED`. Finally, tests need to inject exact bytes after a chosen dot of a carve.

Today `send` builds each frame as FF, code, d1, d2. The only disturbance is the garbage mode. It puts one to three bytes from `m_random.bounded(0, 0xFF)` in front of a frame. The upper bound is exclusive, so those bytes are never 0xFF and always sit between frames. That only tests skipping junk, never resynchronising after a false start. `m_random` is also seeded from the global generator, so nothing it does can be replayed. `identify` answers with four frames and no job state. `advance`, once the erase time passes, always sends 0x05 and switches the reader to expect an image.

For noise I want a separate `QRandomGenerator`, `m_noise`, seeded from the option, so a failing test or run can be repeated exactly. Seed 0 means off. I will assemble the frame into a buffer first. For about one frame in four, I generate a burst of 1 to 6 bytes over the full 0–255 range, 0xFF included, and insert it at offset 0 to 3. That puts the noise before the frame or inside it, splitting it so the frame is lost or altered and new false frames can appear. Reusing the garbage path won't do, because its promise of no false markers is exactly what an existing test checks.

For the stray bytes I count carved dots in `m_dotsCarved`, counted from 1. After a dot's 0x03 frame goes out, any configured byte strings for that count are appended raw to the output, bypassing `send`, so they arrive exactly as given. The counter resets only when a carve starts from the top, not when it resumes, so "after dot N" stays the Nth dot of the picture even across a pause. If two entries name the same count, both go out in order.

The state answer is `int(m_job)`, so the enum order becomes part of the protocol: 0 idle, 1 carving, 2 paused, 3 done. I'll note that beside the enum. Skipping the 0x05 request is just a guard around the existing three steps in `advance`. The command-line reader needs the three new options and must pass the seed through as a `quint32`. Existing tests change too. Identify now returns five frames, and the garbage test's 0xFF count becomes 3 × 5. The cable test should also see state 3 from the carve the previous opener ran. New tests should pin down several things. The same seed must give the same bytes. A resynchronising reader must survive noise. Stray bytes must land right after the chosen dot. An erase under `--never-asks` must never produce a 0x05, and `--no-state` must give back the four-frame answer.